The account commands always pull the account's site skin after a successful sign-in, because they reach straight into the personal skin code. That couples account handling to skins, and it keeps the account commands from living in their own module. Login, register and restore should let the caller decide what runs after a successful sign-in. The launcher's behaviour stays the same: every sign-in still makes the site skin the launcher's skin.

Today `sign_in` in the account commands stores the session and then calls `fetch_site_skin` directly, with the lock released. To do that it includes personal/personal_commands.h, so the account code depends on the personal/skin code. I want the account commands under account/, not net/, and without that dependency. So I am giving `auth_login`, `auth_register` and `auth_restore` an `AfterSignIn` parameter. `sign_in` and `sign_in_with` pass it along and invoke it only if it is set. Callers that want the skin fetch, such as the dispatcher rows, pass `fetch_site_skin` themselves. This costs little, since the hook's arguments (app, state, auth_url, nick) already match the fetch call.

The hook still has to run with the store lock released, and the existing assert keeps checking that. Probably `auth_restore` needs the same plumbing, which I still need to confirm. This test's include moves to account/account_commands.h. Its three commands now pass `fetch_site_skin`, so it still pins that every sign-in path makes the site skin the launcher's skin.